The palette tests drive the headless desktop by building text scripts: "move", "press", "release", "click", "drag" and "wait" commands, with coordinates concatenated into strings. The desktop then parses that text. This makes the tests hard to read, easy to get wrong through a misplaced space or newline, and dependent on a text script format. The wanted outcome is for the palette button and palette window tests, and the backend contract harness, to queue pointer, key, wait and display steps on the desktop directly and in typed form. The tests should keep exactly the behaviour they check now.

Right now the palette tests call `Script(...)` with strings built from `At(x, y)` helpers. Examples are "press " + At(kOnMarker) + "\nmove " + At(kBackground), or "drag x y x2 y2 4". The headless desktop turns that text into `ScriptCommand`s through `AddScript`/`ParseScript`. It rejects Start, Where and ExpectEnded because those need the program. The contract harness goes around the parser but still builds `ScriptCommand{0, CommandKind::..., numbers, name}` by hand. Its key handling even loops over names like "Enter" and "Ctrl+Z" and maps each through `KeyNamed`, just to get back to an `EventKind`.

That round trip through text is the problem. Every step is encoded as a string and then decoded again. Nothing checks a coordinate at compile time. A helper like `Key` has to reverse-map an enum through a name table. So I want the desktop to offer typed entry points: `AddPress`, `AddMove`, `AddRelease`, `AddClick`, `AddDrag`, `AddKey`, `AddDisplayChange` and `AddWait`. Each one queues callbacks that push an `Input` or set `waitLeft_`. This is the same mechanism `AddMessageFromOutside` already uses through `AddCallback`.

I could keep `AddStep(ScriptCommand)` and just wrap it. But that keeps the script vocabulary as the core representation, and the desktop does not need it. I'd rather make the callback queue the only kind of step. Click is a press then a release at the same point. Drag is a press at the start, then `moves` evenly spaced moves rounded with `std::lround`, with the last one landing exactly on the end point, then a release at the end. That should match what the script "drag" produced, and the FoldStrip and title-strip tests depend on the final position. The drag to (1362, 5) with 6 moves must still leave the palette at {1352, 0, 1402, 475}. I should check that the old script drag interpolated the same way. If it rounded differently, intermediate moves could shift the fold or drag behaviour.

In the fixture I replace `At` with small `Press`, `Move`, `Release` and `Click` helpers that take a `POINT` and forward to `desktop_`. Where a test needs raw coordinates or a wait, it calls `desktop_.AddMove`, `AddWait`, `AddDrag` or `AddRelease` directly. An example is the move one pixel right of `kOnMarker`, which checks that hover comes back after the release. The contract harness drops its private `Step` helper and the `CommandKind`/`ScriptCommand` usings. `Idle` casts its int to `std::uint64_t` for `AddWait`. Other callers of `AddScript`/`AddStep` probably exist elsewhere, for example any command-line script runner, and still need a look. If they still need the text format, parsing would move to their side and translate into these calls.

Ordering has to stay as it was. `Then` callbacks interleave with input steps, and the "release is not repainted" check relies on each step being consumed in turn. `ADesktopClosingMidDragEndsTheProgram` depends on the steps running out while the button is held, so that the desktop closes. Queuing inputs as callbacks must not change when the desktop decides it is out of steps. The `wait 600` between clicks still has to separate two double-clicks, so `AddWait` must give the same virtual time passage.

The tests themselves are the check. Their assertions stay the same: button looks after move, press and release; no click when press and release fall on different places; exactly `{1001, 0}` for an out-and-back press; two board commands for a double click and four after a later click; fold and unfold placement. If they all pass unchanged after the conversion, the typed steps reproduce what the parsed scripts did.